Writing a text literal through a node handle's SetValue is treated as a bool write rather than a string write. A call like SetValue("abc", 0) should store the text on string nodes and must never be mistaken for true on bool nodes.

SetValue on the handle turns enums into long long and passes everything else straight to SetNodeValue. That function is overloaded per type (bool, string and others). A literal deduces T as a char array, and no overload takes that exactly. The pointer-to-bool standard conversion beats the user-defined conversion to std::string, so the bool overload wins. The node then gets true. I want a branch that catches anything implicitly convertible to std::string but not already std::string, and builds a std::string before the call.

A single SetNodeValue overload for const char* would cover pointers and arrays, but the compile-time branch also covers any type that converts to a string. Explicit-only conversions such as string_view are not caught. The register library's RegNode gets a matching Set(const char*, …) overload so direct calls there behave the same way. Tests should check two things. First, a literal set on a string node reads back as that text. Second, the same literal on a bool node is refused, not stored as true.